When the kernel reports calculation errors, the summary of the design report shows its heading with the report's paragraph mark written out as literal text, "{\par \pard}", instead of line breaks. The heading and messages should appear as separate lines in the report.

In MemberReportWriter::Summary the error message md_.m_strErrorMsg is treated as plain text. It is split on '\n', each line goes through report_text::PlainToRtf, and the lines are joined with "{\par \pard}". The kernel's heading, though, already ends its lines with the report's own paragraph group "{\par \pard}" rather than a newline. PlainToRtf escapes that group, so the reader sees the control words as text. I don't want to pass the message through unescaped, because the message quotes formulas and names that must stay plain text. So before splitting I copy the message and replace every "{\par \pard}" with '\n'. The existing line splitting then makes real paragraphs from it. When I resume the search after a replacement, I start one past the inserted newline, so marks that follow each other, such as a doubled mark, are each found and replaced.

The test loads a beam whose permanent load is large enough that the kernel reports errors. It checks that the heading "Bei der Berechnung sind Fehler aufgetreten:" appears in some paragraph and that no paragraph's text contains "\par".